Converting byte offsets to editor positions costs too much when a response carries many positions, as with diagnostics or other result lists for a large script. Each conversion today re-counts the characters from the start of its line. A list sorted by offset that holds many entries on one long line therefore costs quadratic time in that line's length. I want a run of conversions in increasing order to count each line's characters only once. Single conversions must keep working as before and give identical results.

Right now PositionAt clamps the offset to the text, finds the line with upper_bound over lines.starts, and then walks from that line's start up to the offset. It uses CharBytes to step over each character and CharUnits to add that character's width in the negotiated encoding. The walk is linear in the distance from the line start. When a caller converts dozens of ranges on a minified or generated line, each one starts again at column zero. Converting every range's begin and end into JSON positions then means rescanning the same bytes over and over.

I plan to keep a small piece of caller-owned state holding the last offset reached and its position, plus a flag saying whether it is set. A new overload of PositionAt takes this cursor by reference. If the cursor is set, lies on the same line, and is at or before the new offset, the count resumes from it. Otherwise the cursor resets to the line's start at character 0. I move the walk into a helper that takes the starting byte and the starting position. I also move the line lookup into its own helper. The old signature calls the new one with a fresh cursor, so existing callers behave exactly as before. I'm not caching per-line prefix tables, because that would cost memory for every line. A cursor fits callers that already go through a list sorted by offset.

There are edge cases. The walk can step past the offset when the offset falls inside a multi-byte character. The cursor then records the boundary it reached, which is past the requested offset. A later request for exactly that offset no longer counts as forward and resets the cursor, but its result matches a fresh count. A backward request or one on another line simply resets the cursor. The caller that builds JSON positions has to create one cursor per response and pass it through. Tests should check that conversions through the cursor equal fresh ones for increasing, repeated, backward and cross-line offsets. They should include offsets inside surrogate-pair characters and offsets past the end of the text.